Every method of the Python `VectorDatabase` binding keeps the interpreter lock for its whole run. Adding, querying, the date/type/asset lookups, removals, counting, `sync`, `compact` and `export_training_data` can all take a while. During that time every other Python thread is stalled, including threads that work on the same database. The database already orders concurrent callers with its own lock, so there is no need for the interpreter lock to do that job as well. These calls should let other Python threads run while they work. Behaviour, results and error messages must not change.

Right now each binding either points straight at a member such as `&Db::find_by_date`, or wraps a call like `db.add_vector(...)` or `db.sync()` in `unwrap` inside a lambda. In both cases pybind11 holds the GIL from argument conversion through to the return. Two threads querying the same database therefore take turns at the interpreter level, even though the database serialises its own state internally. The cost is heaviest for the long operations: vector insertion and search, compaction, sync and export.

The members that take plain arguments and are passed straight to `.def` can get `py::call_guard<py::gil_scoped_release>()`. pybind11 loads the arguments before the guard takes effect and converts the result after the guard ends. That covers `find_by_date`, `find_by_type`, `find_by_asset`, `remove_by_date`, `count_by_type` and `all_dates`. I still need to check that none of their argument types is a reference into a Python-owned bound object rather than a converted value.

The lambdas cannot simply take the call guard. `numpy_to_view` has to run with the lock held, because it inspects the array and may raise the dimension error. `unwrap` turns a failed result into a Python exception, so it must also run with the lock. So I want a small helper, `without_gil`, that releases the lock, runs a callable and returns its value. Each lambda then does its Python-side work first, runs the database call through the helper, and calls `unwrap` on the returned result after the lock is back. That keeps error translation exactly where it is now.

The subtle part is what the released section may read. The numpy view is fine because the `FloatArray` argument keeps the array and its buffer alive for the whole call. `Metadata` and `QueryOptions` arrive as const references. If they are bound classes, those references point into records owned by Python objects, and another thread could mutate them once the lock is dropped. I copy both into locals before releasing. In `export_training_data` I build the `std::filesystem::path` beforehand for the same reason, and `remove` only needs its integer id. I will write the rule down in a comment on the helper so the next binding follows it.

`init` keeps the lock on purpose. It reads the configuration record, which the binding exposes to Python as a live view through `config()`, so Python may change it at any moment. Releasing the lock there would let `init` read a record mid-change, so a comment should say why it is left alone. `get_metadata`, `size`, `__len__`, `stats`, `optimize` and the vector lookup stay as they are for now.

Tests should run several Python threads against one database, adding and querying at once. They should check that ids stay unique, that every added vector is found, and that results match a single-threaded run. A thread that keeps ticking while a long `compact` or batch of queries runs would show that the lock really is released. The error paths must still raise the same Python exceptions with the same messages: a dimension mismatch on add, which is checked before release, and a failing `remove`, which is reported after the lock returns. A case that mutates the options or metadata object from another thread during a call would confirm that the copies isolate the call.